The gamepad poll benchmark no longer matches how the gamepad list is built and polled. The list now takes its joystick API at construction, not from a global scope. It no longer raises per-pad click callbacks or a poll callback. Instead the caller passes in whatever should receive each released press. The benchmark needs to build the list over the SDL API and have a click receiver that behaves like the clock's, so the poll still does its real work. It should report clicks per poll over the timed loop only.

Right now BM_GamepadListPoll default-constructs TSysJoySticks. It sets an OnButtonClick lambda on each of the four pads and an OnPoll lambda on the list, and counts clicks and polls through them. It then reports clicks divided by polls. The list has moved to a different shape, as the test fixtures show: the constructor takes the joystick API (FakeJoystickApi in tests), Poll takes a TPadClickWatcher pointer, and the watcher's ButtonClick(Pad, Button) returns whether the press is used up. The fixtures drop the OnPoll and OnButtonClick wiring entirely. So the benchmark can't compile as it is, and it needs its own watcher.

I'll construct the list with SdlJoystickApi(), since the benchmark runs against the virtual pads, which probably sit behind SDL. Then I'll define a small local TCountingWatcher that counts in ButtonClick and returns false, so presses stay unhandled. That mirrors a clock that lets the scoring decide. The warm-up poll and every timed poll get the same watcher.

With the poll callback gone, there's no poll counter to divide by. State.iterations() is the right denominator anyway, since the benchmark performs exactly one Poll per iteration. The warm-up poll raises no clicks of its own: button 6 is pressed before it and released only after it. Still, I snapshot Watcher.Clicks before the timed loop and report only the difference. That keeps the figure to the timed loop alone. The allocation counting stays as it is, still taken around the timed loop, and it should stay near zero now that no std::function is invoked per click.